Each chat window keeps up to its own full history limit. Many peers, each filling a window of its own, can therefore make all histories together hold many times that limit in memory. The open windows should share one overall line budget. A window should still keep the whole history while only a few are open.

Today every CChat fixes its document's maximum block count at im_limits::ChatHistoryLines plus one, for the empty block after the last line end. appendLines also trims bursts against that constant. The cap on windows bounds how many histories exist, but the lines held across all of them still grow with the window count. I want a total budget, ChatHistoryLinesInAll, split evenly among the open windows. Each share is clamped between a floor, ChatHistoryLinesLeast (the budget divided by the window cap), and the per-window maximum. That way a few windows keep their full history and a full set of windows stays within the budget.

I'll give CChat a setter that stores the number of lines, skips the update when the number is unchanged, and sets the block count. appendLines then uses the stored number. ChatWindows recomputes the shares whenever it creates a window. Lowering setMaximumBlockCount drops the oldest lines at once, which is the behaviour I want. Whether closing a window should hand its share back still needs a look.

The test should fill exactly as many windows as the budget holds at full size, and check that each keeps everything. After one more window, every window should hold the new share and still end on its newest line. With all windows open, each should hold the floor and the total should stay within the budget.